The uninstaller's file name "uninstal.exe" is written out separately in several places: the uninstall hand-over code, the launcher, and the registry code that builds the uninstall entry. The game program name is repeated in the same way. If one copy changes and another does not, the temporary copy, the launch path and the registered uninstall command stop matching. Each name should be defined once, and every place that uses it should use that one definition.

In this file, handOver builds the path of the temporary uninstaller copy by joining copyFolder with a local constant, kCopyName, which holds "uninstal.exe". The launcher has its own kUninstallerName for starting the uninstaller. The registry code also has a kUninstallerName, which it uses when writing the uninstall command and when startsUninstallerIn checks an existing command. All three must agree. They only agree because someone typed the same literal each time. I am moving these names into a shared GameFiles header and deleting the local constants. I prefer this to keeping a per-file constant and adding a comment, because a comment would not stop the copies from drifting apart. The game program name "Ashkeld.exe" gets the same treatment as GameFiles::kGameProgram.

Behaviour here should not change. The snprintf length check still rejects truncation, and the copy name is identical. A test should confirm that the copied file name matches the name the uninstall entry registers. It should also confirm that startsUninstallerIn still accepts the command written by createUninstallEntry.